The output directory can only be set through the browse button. Users want to type or paste a folder straight into the field. An empty field should plainly mean "beside the input". Start should then refuse a folder that does not exist and name it.

The output panel builds the folder field with pathRow. Since I have to unlock it, pathRow probably leaves it read-only, so only the browse dialog and the double-click-to-empty filter can change it. MainWindow::start checks browseDirectory_, not the field, so anything typed would slip past that check. I make the field editable in the panel and keep the event filter, so a double click still empties it. A placeholder ("the input's folder") shows what an empty field means, and a tooltip covers typing, browsing and clearing.

I check the folder once, on Start, not as each key is typed. A half-typed path is often invalid, and warning on every key would be noise. On Start, MainWindow should read the field's text through a folderText accessor on the panel, which I still need to confirm exists or add. An empty string keeps the old "beside the input" behaviour. A non-empty path that is not there gets an error naming it. The test should clear the field, type a missing path, press Start and expect that exact message.